When a build line fails, the console gives a hint only in one case: a compiler word that starts with a backslash, meaning the compiler folder setting is empty. Two other common mistakes get only the system's bare "not recognized" message or the compiler's own complaint. The first is a folder that is filled in but does not hold the compiler. The second is pressing Compile before any source file was opened, which leaves the build's source word empty. Beginners cannot tell what to fix. For these build compiler lines, the console should explain the cause and point to the settings or to Open.

Today RunProgram looks the program up with FindProgram. If the lookup fails, it prints the standard "is not recognized" text. Then, if the word starts with a backslash, it adds the empty-folder hint and returns. That test is too broad and too narrow at once. A root-relative folder the user typed, such as "\tools\bin", also starts with a backslash and would wrongly be called empty. A folder like "C:\tools" that lacks g++ gets no hint at all. Nothing notices a compile line whose source argument is the empty string, which is what the build writes when no file was opened. The compiler then runs and complains in its own words.

I'll tighten the empty-folder case. The build script joins the folder setting, a backslash and the program, so an empty folder gives a word whose only separator is its first character. I check that no backslash or slash follows position 0. Any other missing program counts as a wrong folder, but only when the last path part, minus a ".exe" suffix and ignoring case, is one of the compilers the build calls: g++, gcc, arm-linux-g++ or arm-linux-gcc. A mistyped arbitrary command keeps only the system message. The folder named in the hint is everything before the last separator.

The empty-source hint has to fire whether the compiler was found or not. So RunProgram stops returning early: it either explains the missing program or runs it, and then always checks the call. The check is an exact empty string among the arguments plus a build-compiler program. The compiler's own output comes first and my hint follows it. When both apply, the not-found text and its folder hint come before the source hint. Probably the New command, the status bar and ShowBuildSource elsewhere already tell the user which file Compile builds, so the wording "the file opened with Open" should match that.

Tests should be table-driven. They need to pin down the empty folder, a root-relative wrong folder, a drive-letter wrong folder, case and ".exe" variants, and a non-compiler missing program getting no hint. They also need an empty source word with a found and with a missing compiler, and a literal "" word on a non-compiler line staying quiet. In every case the next line must still run. Where the compiler writes text of its own, the test should match only the parts around it.